A scalar function call whose argument list contains a subquery is not translated well today, especially when there are several arguments or one call is nested inside another's argument. Such a call should move into its subquery with all of its arguments intact, and the subquery's select list should stand where the subquery stood, giving "(SELECT f(..) FROM ..)". Calls with no subquery argument should translate exactly as before.

Right now qry_fn_argument is the hook after each argument of rules 454 and 455, and it relies on the single item_was_subquery flag. One flag can't say which argument of which call was the subquery. It probably can't keep the other arguments in their places either, and a call nested inside an argument resets it for the outer call. So I'll keep qry_fn_argument only for rule 465 (CONVERT). For rules 454 and 455 I'll build a per-call argument list on a stack. Rule 454 pushes a list with its first argument, and rule 455 appends the next one and still yields "%s, %s". When the call ends, rules 463 and 464 pop the list and report whether any argument was a subquery. If one was, they hand back the rebuilt arguments with that subquery's select list (qstr1) in its place and its FROM part (qstr2).

A stack lets a call inside an argument begin and end while that argument is read, so nested calls work. Only the first subquery argument moves the call. The stack also has to be cleared in qry_statement_end so a failed statement leaves nothing behind. The header needs <string> for the std::string out-parameters. Tests should pin down f(1, (SELECT a FROM t)) becoming (SELECT f(1, a) FROM t), nested calls, and a call with two subqueries. They should also check that calls without a subquery are unchanged.